The follow, block and mute commands currently ask which user to act on through a blocking pick-from-a-list prompt whenever the current item involves more than one user. The hashtag follow and unfollow commands do the same. The choice should instead go through the program's shared chooser. That chooser should act on the picked entry itself, so that every path behaves the same way. That includes the Bluesky case, where muting takes effect at once and hashtag following is refused with a message. The menu-driven flows also need to stay consistent.

Right now `pick_user` takes the users and a title. It says "No user found" when the list is empty and returns the only user when there is one. For several users it builds a list of `acct` handles, calls `ui().choose` with "Select user", checks the index against bounds, and returns the chosen user. `follow_command`, `block_command` and `mute_command` then call the matching toggle on whatever comes back. The trouble is that `ui().choose` waits for an answer synchronously. It also keeps the "act on the pick" step inside each caller, so the hashtag commands carry their own copy of the same pattern.

I'll keep the empty and single-user branches exactly as they are. With several users, I'll hand the list to the chooser through `open_chooser(account, toggle_request(toggle, users))` and return nullptr. The callers' `if (UserPtr user = ...)` guard then skips the toggle on its own, and the chooser applies the toggle once the user picks someone. For that, `pick_user` needs the `Account` and a `ChooseKind` (`follow_toggle`, `block_toggle`, `mute_toggle`) in place of a title string. Returning nullptr is a little odd, but it keeps the three commands as thin as they are now. The alternative, having the chooser call back into `pick_user`'s caller, would spread the command logic into two places. The mute path through the chooser also has to respect the timed-mute opener on Mastodon and skip it on Bluesky. That is the chooser's job, through its windows.

The hashtag commands change in a similar way: they open the chooser with "follow" or "unfollow" and return void. Their callers probably need a look in case they used the bool result. Tests should check that a mute toggle through the chooser on Bluesky mutes and then unmutes with the "mute" and "unmute" sounds, that no timed mute opens, and that choosing a hashtag to follow there speaks the Mastodon-only message.